Calling `table_for` on a Reading gets slow on documents with many custom groups or very wide groups. Each call for a group outside the registry reads the whole DICT group again just to work out that group's row identity. Finding key headings also compares every key with every heading, so cost grows with the square of the width. One `table_for` call should cost only what its own group needs, and a wide group should not be slow to key. The tables returned, including `_id` and `_parent_id`, must stay exactly as they are now.

Today a Reading holds a bare `ParsedFile`. `table_for` passes it to `typed_group_table`, which passes it to `row_identity`. For any group the registry lacks, `row_identity` builds `file_dict_overlay(doc)` on the spot. So every `table_for` call on a custom group pays for a full read of the DICT group, even though the document never changes after `parse_arrow` moves it in. Separately, the `locate` helper finds each key by scanning the HEADING row backwards. `key_heading_names` and `reading_table_columns` call it once per key, which is quadratic when both keys and headings are many.

The fix is to build the overlay once, when the Reading is made, and keep it beside the document. Reading's header will own a small struct holding the `ParsedFile` and its `FileDictOverlay`. `new_reading` builds the overlay and then moves both in. The handle type, dealloc and spec size switch to that struct. `typed_group_table` and `row_identity` take the overlay instead of the document, since the overlay is all they used the document for. I prefer this to caching built tables: tables are still built anew per call, and this is only a view of the parse. I also want to check whether `FileDictOverlay` keeps views into the document's strings. If it does, moving the document after building the overlay could leave them dangling, and the order in `new_reading` would need care. The bench that loops over all groups should build the overlay once outside its timed loop. `emit` only needs the document, through the new member.

For the key lookup, I'll gather the key names first and then locate them together. When names times headings is at most 1024, the backward scan stays, since it is cheap for ordinary groups. Above that, I'll build `heading_positions` for the row once and look each name up. The scan keeps the last matching position for a duplicated heading. I need to confirm that `heading_positions` also records the last position, or the two paths will disagree. A key with no matching heading must still come out as not present at position 0, in its declared order.

Tests should pin down that `_id` and `_parent_id` for registry and custom groups are unchanged, including a custom group whose DICT parent is absent, empty or "-". They should check that `table_for` still returns None for a missing code. Finally, a wide group with duplicated headings and a missing key should give the same key positions on both sides of the threshold.